SVG import places and draws some drawings wrongly. A document's root size ignores preserveAspectRatio, so a viewBox whose shape differs from the page is stretched instead of fitted, aligned or sliced as SVG says. Arcs are flattened against a tolerance measured before the document mapping, so the real error on the page is uneven when the mapping scales x and y differently. A drawing command straight after "z" does not start its new sub-path at the closed one's start, and a "z" before any move is accepted. Paths should come out right in millimetres, and large files should rewrite quickly.

Today rewritePathData parses the path and writes it through a private PathWriter in one pass. Arcs are split by writeArc in input units, with the tolerance divided by map.maxStretch(), and only the resulting cubic points are mapped. Under a non-uniform or sheared map that bound is loose in one direction and wasteful in another. Numbers go through formatDecimal followed by string trimming for every coordinate, which is slow. A "Z" is accepted before any current point exists. After a "Z", a following L or C is written with no M in front, so the reader continues from the wrong point. Meanwhile the other SVG code keeps its own lengthInMm and viewBoxOf and produces plain scale and origin values, which cannot express preserveAspectRatio at all.

I want to split parsing from output. parsePathCommands will only read the syntax, resolve relative coordinates and smooth control points, and call a PathSink with moveTo, lineTo, quadTo, cubicTo, arcTo and closePath in absolute input coordinates. ReaderPathWriter is then one sink, and rewritePathData becomes a thin wrapper around it. Other consumers can implement the interface without copying the scanner. I prefer this to bolting more cases onto PathWriter, because the subpath-after-close rule and the arc handling need state such as the current point and the subpath start, and that state belongs in the writer rather than the parser.

For arcs, I map the ellipse itself. transformArc takes the linear part of the Affine times R(phi)·diag(rx, ry) and reads the new radii and rotation from its singular values. It flips sweep when the determinant is negative and maps the end point. writeArc then splits the image ellipse with the tolerance in output units, so arcPieceError bounds the true error on the page. I turn writeArc into a template that takes a cubic callback and returns false on a zero radius, and the writer emits a line in that case. Equal end points still draw nothing, now checked in arcTo before beginDrawing, so no stray M appears. A "Z" now needs a current point like every other command except M.

Output numbers are rounded to micro-units and printed with to_chars, with trailing zeros dropped. Magnitudes at or above 9e15 micro-units, and non-finite values, fall back to formatDecimal, with non-finite values written as 0. A "-0" result must become "0". The writer also records a coordinate beyond kMaxPathCoordinate and counts segments, so the caller can reject a path the reader cannot take.

On the document side, documentMap builds one Affine into millimetres plus the page height. Without a usable viewBox it uses pixels at 25.4/96, with the page height from the height attribute or 0. With a viewBox but a missing width or height, the missing side follows the box's aspect, and both missing means the box in pixels. viewBoxTransform handles "none", the nine alignments with xMidYMid as the default for unknown words, meet or slice, and a leading "defer". lengthInMm moves here and uses Scanner, so the other file drops its copies and replaces documentScale with documentMapOf. That caller and the header declarations, including SvgPoint, SvgArc, PathSink, ReaderPathWriter and DocumentMap, need updating together. How Scanner treats "1em" versus an exponent probably deserves a check.

Tests should pin the mapping: viewBox origin and size onto a 100 by 50 mm page, inches, unitless pixels and a missing root. A square box on a wide page should be centred for meet, pushed right for xMaxYMid, stretched for none, and overflowing for slice. For paths, tests should cover an L after z gaining an M at the start point, a z before any move failing, arcs under a non-uniform scale staying within tolerance, a mirrored map keeping the arc on the right side, and number text without trailing zeros or "-0".